A few statements in the dialog code are broken across lines even though they fit within the project's column limit, and short switch cases are spread over three lines each. The code should be reformatted consistently with the wider limit and compact case style, leaving behaviour exactly as it is.

In DialogUnitScale, the `need` computation wraps in the middle of its addition: text advance plus 2, plus the indicator width only for check boxes. The same kind of wrap appears in the dialog's BuildControls indicator sum, in the backward-drag condition in SetDetailsText, and in the overflow-guarded ternary for `share.online`. In BuildControls, the Static, CheckBox and Edit cases each take three lines for one construction and a break. This looks like the formatter ran with a narrower column limit and without allowing short case labels on one line. Neither fits the current style.

I will rerun the formatter with the wider limit rather than edit by hand, so every file comes out the same. Long expressions move onto one continuation line, and short cases become single lines. The ListBox case keeps its braces and multi-line body. Nothing changes in meaning, so no new test is needed; the existing build and tests should simply still pass.